The trace limit-test file has a file-scope helper with a very generic name, `Folder()`, that builds the directory where the tests write and read limit and ripple files. Names this vague in test helpers tend to clash when several test sources are compiled together or grow shared helpers, and they also say nothing about what they return. The helper should get a name that says it gives the test data directory. Every test in the file should keep writing to and reading from the same place under the test environment root, and behave exactly as it does now.

Today the anonymous namespace holds `Folder()`, which returns `testenv::Root().string()` with a trailing slash. The tests build their paths from it: `trace.lim` for the limit file round trip, `gone.lim` for the missing-file case that must throw `EAbort`, `trace.rlm` for the ripple file, the bare folder passed to `LoadRippleFile` (which must also throw), and a plain file named `plain` that then serves as a fake directory so `SaveRippleFile` to `plain/x.rlm` fails. Nothing about this behaviour is wrong. The problem is the name. It is short and generic, and a rangeview fuzz test is getting the same treatment: its `kSection` becomes `kFuzzSection`. So the aim is probably to keep file-local test names from colliding when test sources are combined into fewer translation units. Anonymous namespaces do not help once two files share one unit.

I could drop the helper and call `testenv::Root()` inline at each site. That spreads the string joining and the trailing slash over half a dozen places, and the path-concatenation cases such as `plain/x.rlm` depend on that slash. A rename keeps one helper. `DataFolder()` says what it returns and is much less likely to match another file's helper. I keep the body exactly as it is, so every path stays byte-for-byte the same.

The rename has to reach every use. These are the save and load paths in `LimitFileCarriesTheSwitches` and `RippleFileCarriesTheSwitches`, and the `EXPECT_THROW` and `AtomicFile::write` sites. Missing one leaves a build break, not a silent change, so the compiler catches it. No new test is needed, because the existing tests already pin the behaviour: files save and reload with their switches, a missing file throws and leaves the trace unchanged, and an unwritable target throws. They should pass unchanged. The remaining work is to check the other test files for similarly generic file-local names that could still clash.